The main window can crash when the media player reports that music has stopped at a moment when no game object exists. That notification should simply be ignored then. The frame enum should also get a clearer name across the code and tests.

MediaPlayerNotify in TFormMain checks only sound_->MusicPlaying() and then calls game_->MusicEnded(). The player's notification is asynchronous, so it can probably arrive before game_ is set up or after it has been released during shutdown. In that case the call goes through a null pointer. SetFrame already guards against a game that has closed, but this path has no guard. I'll test game_ first so a stray notification does nothing. I'm leaving the music-playing check as it is, since it still covers a track that restarted in the meantime. I considered disconnecting the player signal at teardown, but that would not cover a notification that comes before the game exists.

At the same time I'm renaming the enum WindowFrame to FrameStyle, because the new name says more plainly that it picks a frame style, Single or None. It is a pure rename, so every user has to change with it: the GameWindow interface, TFormMain's override and the Single comparison in SetFrame, PuzzleGame's frame_ member along with ToggleFullScreen, Close and FullScreen, QuietPlatform, FakePlatform's frames vector, and the test expectations. The existing tests for going full screen and back and for closing in full screen should still see the sequence None then Single. A test for the null game_ guard would need the Qt window, so it probably needs a look at whether that harness allows it.